`status` shows old figures as if they were current. When nothing has confirmed the usage figures for longer than they are good for, it still prints a plain "Updated: N min ago" and exits 0. A status bar or script therefore cannot tell fresh numbers from ones that stopped updating. That matters most near a limit, where a few minutes change everything.

Stale figures should say so in every output form:
- the text output,
- `--format`, through `{age}` and `{stale}` fields,
- `--json`, with a stale flag and the confirmation time.

They should also exit with their own status, 5, so a bar can grey them out. Staleness should follow the same rule the tray uses.

Today the `status` command prints the figures from the engine state file and adds "Updated:" with the time since the latest confirmation. It does not judge whether that age is acceptable. The expectations in this test reflect that: exit code 0 for figures confirmed five minutes ago, and a bare "Updated: 5 min ago" line. The JSON schema test pins `fetched_at=null` for the no-data case.

The app already has a notion of staleness. `AppState::isStale` compares the last success against `nextPollIntervalSeconds()` plus 60 seconds. The CLI never used it, so the tray and `status` can disagree about the same figures.

I don't want to copy that arithmetic into the CLI. Instead I'm moving the rule into `UsagePollPolicy::isStale(snapshot, confirmedAt, now)`: figures are stale once they are older than the interval they call for plus a minute. `AppState` and the status report then both call it. The report gains `confirmedAt()` and `isStale()` helpers, so the text, format and JSON printers ask one place.

The test state is a good case for this. Week (Sonnet) sits at 99%, so the figures call for the one-minute interval. Five minutes old is well past the threshold, while the same age would pass below 30%.

Edge cases to watch:
- When there is no confirmation at all, the report must not claim staleness. That path stays exit 3 with its reason printed.
- A confirmation dated slightly in the future should read as zero age, not negative, which the JSON age helper clamps.
- `{stale}` must expand to nothing when fresh, so a format like `5h {five_hour}%{stale}` stays clean.
- The staleness suffix belongs only on the "Updated" line. The tray line and source line stay as they are, so existing parsers of the other lines are not disturbed.

Other changes follow from this:
- The help text needs the two new format fields, the exit status 5, and a sentence giving the intervals (1 min near a limit, 5 min from 30%, 20 min below) plus the extra minute.
- In JSON I'm replacing `fetched_at` with `confirmed_at`, since confirmation is what staleness is measured from. The schema row for "status without data" therefore changes to `confirmed_at=null`.
- Since the app now judges figures by their confirmation time, it should also take in figures a Claude Code status line writes to the state file between polls. Otherwise a session reply wouldn't refresh the tray. That is a separate watcher in `AppState`, checked at the end of an existing app test.

In this test file, the existing scenario should pin all of it:
- exit code 5;
- the exact suffix "(5 min old: stale, nothing has confirmed these figures since)";
- `{age}` giving "5 min" and `{stale}` giving "stale" in the format output;
- the schema row for `status` expecting exit 5 and `stale=true` at the top level.

The text run among these is under a German locale to keep the English-only output honest.